The expression parser spells out the same loop six times, once per precedence level: OR, AND, comparison, concatenation, additive and multiplicative. It also repeats the prefix-operator block for NOT and unary minus. Each copy differs only in which operators it matches and which level it calls next. A change to how a level reads operands or handles a failed operand therefore has to be made by hand in every copy, and the copies can drift apart. I want each precedence level written once, in a form that is easy to read and check, with the parser's behaviour left exactly as it is.

Today orExpression, andExpression, comparison, concatenation, additive and multiplicative all have the same shape. Each reads a left operand from the next-tighter level. While an operator of its own level is at the current token, it advances, reads a right operand, returns nullptr if that operand is missing, and folds the two with binary into a new left. The differences are which operators match, which Op each maps to, and the isText flag, which only concatenation sets true. comparison already gets its operator from a helper, comparisonOp, which returns an optional Op. The other levels test symbols or keywords inline, and additive and multiplicative run their isSymbol checks twice: once in the loop condition and again to pick the Op.

The comparison level suggests the design. I give every level a const operator-recognizer that returns std::optional<Op>: orOp, andOp, concatOp, additiveOp and multiplicativeOp, next to the existing comparisonOp. One member, leftAssociative, then holds the loop. It takes a pointer to the next-level member function, a pointer to the recognizer, and isText defaulting to false. Each level becomes a one-line call, and the grammar reads top to bottom as a precedence table. NOT and unary minus share the same prefix shape: advance, parse the operand recursively, bail out on null, and wrap the operand in a one-element operand vector with makeNode. That shape becomes prefixed(op, operand).

I consider a data-driven table of levels walked by index, or std::function instead of member pointers. Member-function pointers keep the call sites explicit and cost nothing. A table would hide which function is the entry point and make recursion from primary back into orExpression harder to follow. I also keep the two prefix checks at their call sites. NOT accepts either the keyword or the "~" symbol, and it falls through to comparison, not to a lower level, so a generic prefix table would need special cases.

Behaviour has to stay identical, so I check the edge cases. The loop guard is still "while left", so a null left operand returns null without looking at operators. A null right operand still returns nullptr immediately, dropping the partial tree. The recognizer is called before advance, so the Op is fixed while the operator token is current, as before. Concatenation must still pass true for isText, and nothing else may. Minus is recognized by additiveOp only when a left operand exists, while a leading minus is handled in unary through prefixed, so "-a - b" parses as before. The operators in comparisonOp are not touched. Because recognizers are const and only inspect current(), isKeyword and isSymbol must be const members; comparisonOp already calls current() from a const context, but I need to confirm isKeyword and isSymbol are const too.

Nothing outside the class should need to change. The entry point keeps its name orExpression, and every level keeps its name and signature, so any caller or test that reaches in still compiles. The file needs std::optional, which comparisonOp already uses.

Tests should pin down precedence and associativity at every level. "a - b - c" must build Subtract(Subtract(a,b),c). "a OR b AND c" must nest AND under OR. "a & b + c" must put Add under Concat with the text flag set on the Concat node only. NOT NOT x and "~x" must give Not nodes, and "--x" nested Negate nodes. A dangling operator such as "a +" or "a AND" must still yield a parse failure, not a partial tree.